A YMODEM receive that fills the disk reports a refused communication rather than "Err(72) Disk full" as the block protocol does. Also, when the device vanishes mid-YMODEM, in either direction, nothing says so beside the code. YMODEM failures should be as clear as block-protocol ones.

Today ReceiveByYModem treats every st::kFailed from the protocol the same way and returns result::kCommRefused. It cannot tell a write that failed on a full disk from a line that gave up. The TargetDirectory the receiver writes into already knows: Append fails when the flush fails. So I have it keep the errno of that failed write, falling back to EIO if errno is zero. On kFailed I check writeError() first and turn it into a result the same way the block path does. I would rather factor the block path's failureDetail/fileErrNumber/MapFileError logic into one shared helper than copy it, so that both protocols say "cannot write …" and map the errno identically.

Separately, ReceiveYModem and TransmitYModem return without ever calling LineError. A device that goes away is therefore reported only by its code. I call LineError whenever the result is not kOk, on both the send and receive sides. The tests need to cover a full disk under both protocols: status 72, the "Disk full" output, and an empty received directory. They also need to cover a cut line mid-YMODEM in each direction.